A camera often splits one recording across several files, but conversion reads one file at a time. Files that belong together should be read as one source: every chunk of each file in order, and progress that counts up across all of them without going backwards, against the size of the whole. If one file in the set holds no video or audio chunks, the run should fail, and the message should name that file by its path. Otherwise the user cannot tell which file in the set was at fault.

Reading today is tied to a single Recording. Probe opens one file, builds a ChunkReader over it and walks it with ForEachChunk. The same callback counts chunks, marks damaged video slots and reports progress. It clamps that progress to one byte short of the file's size. Nothing there can carry on into a second file. Progress and the "holds a recording" check are both per reader, so a second file would restart progress at zero, and a non-recording in the middle would go unnoticed or be blamed on the wrong file.

The structure I am moving to has a source that owns an ordered set of opened Recordings and a sink that takes chunks or is told of losses. RunPipeline drives the two and takes a progress callback that returns false to cancel. Probe already uses it with a single recording and a small counting sink. Conversion should probably share the same path rather than keep its own loop. For several files, the source has to add up progress across files and report one total size. It also has to run the not-a-recording check on each file as it finishes, and put that file's path into the message "no video or audio chunks found (not a recording?)".

The test should pin down the edge cases. The second file starts with 40 bytes of garbage. That garbage must be skipped as a search, not reported as a lost chunk. The expected kinds are key video, audio, video, key video, with no losses between them. At the file boundary, progress must never fall, and the last total it reports must equal the source's Size(). A third file of 600 bytes of 0x55 still opens as a Recording. The run must then fail when reading reaches it, and the message must name c.264, not a.264 or b.264.